Today every piece that plays to its end leaves the audio output open, resting on silence, even a full playback that nothing follows. Only preview passes that repeat after a gap need that. Callers should choose per piece whether the output rests after the end or closes, with closing by default.

Right now `PlayerImpl::tick` calls `finishSegment()` as soon as `m_processedUs` catches up with the written bytes, so the stream always rests. Only an idle sink, before that point, leads to `stopPlaying(true)`. Resting exists so that `VPSetRestGap` can top up silence before the next piece. But a plain play-to-end has no next piece, and the output stays open for no reason. I am adding a `m_restAfterEnd` flag, off by default, and exposing it through the C API and the header. When a piece has drained, `tick` rests only if the flag is set and otherwise stops. I read the flag under `m_mutex`, as the setter writes it.

An off-by-default flag changes behaviour for every caller, so the controller has to opt in. `setPlayEnd` should set the flag exactly when `end >= 0`, since those are the preview passes that another pass follows. The header comment for the rest gap should point to the new call, and the controller's comment should say that only a piece with an end leaves the output resting. Tests should pin down two cases. A piece that plays to the file's end with the flag off stops instead of resting. With the flag on, the next start still gets its rest gap.